The project's registry constants in the reg namespace (HKEY_CURRENT_USER, KEY_ALL_ACCESS, REG_SZ, REG_NONE and the like) have the same names as <windows.h> macros. Any file that includes both has to order its includes carefully and must avoid naming those constants. The constants should be usable anywhere, in any include order, including next to <windows.h>.

This conformance-test header defaults Backend::root to reg::HKEY_CURRENT_USER and gives Open, Create and OpenLink a default access of reg::KEY_ALL_ACCESS. When <windows.h> has already been included, the preprocessor expands those names before the compiler sees the reg:: qualifier, so the code either fails to build or silently picks up the Win32 value. The benchmark's current comment admits this: its headers have to come first, and nothing after them may name the constants. Wrapping the headers in push_macro or #undef would only move that fragility somewhere else. Renaming the constants to kCamelCase, matching the kFileTypes and kExtensionKeys style, removes the clash for good.

The renamed constants are reg::kCurrentUser, reg::kKeyAllAccess, reg::kRegSz and reg::kRegNone. The rename has to reach every user, including the registry class's members, the memory backend's RegValue, PutString and DenyAccess, and the benchmark. The benchmark can then include its headers in a plain order and call the routines directly. Comments that mention the Win32 meaning, such as "ERROR_ACCESS_DENIED (KEY_ALL_ACCESS…)", can stay as they are. The values themselves do not change, so the existing conformance tests should pass as before. A useful extra test is a Win32 translation unit that includes <windows.h> before the registry header and still builds.